In the save-results dialog, the preview is meant to keep the user's part of the document in sight while the name or e-mail address is typed. Today only the start of that part is made visible, so the typed name and address can still sit below the visible area. The whole user block should be visible.

At present setPreview resets the text and finds where "\"user\": {" begins. When txtName_ or txtMail_ has focus, it puts the cursor there and calls ensureCursorVisible. That scrolls only far enough to show the opening line. When the preview scrolls down to reach that line, the block sits at the bottom edge and its fields stay hidden below it. I want the name and e-mail lines to be visible too.

My plan is to make two passes. First I find the closing '}' after the user position, move the cursor there and ensure it is visible. Then I move the cursor back to the opening and ensure that is visible. The first pass brings the end into view. The second keeps the start visible if the block is taller than the viewport. I keep the end search simple because the user object probably holds only flat string values. I should check that, because a '}' inside the typed name or address would end the search early. If no '}' is found, the first pass falls back to the start of the block. A test here would need a real widget, so a manual check that both lines stay visible is probably enough.